Several tools and tests each carry their own copy of the same lookup from an asset handle to its file path, built by walking the game's picture and sound tables. The copies can drift apart and repeat the same code. The asset verifier should get its paths from one shared lookup next to the tables, so every tool names files the same way.

Today the verifier has a private `pathOf` that scans `pictureAssets` and then `sampleAssets` for an entry whose `handle` equals the given pointer, and returns "?" when nothing matches. The generator builds its own map from handle to path and passes it into `writePictures` and `writeSounds`. The art tests use a third variant that matches on the loaded bitmap rather than on the handle slot. Because all three read the same tables, I am putting a single handle-keyed lookup, plus a loaded-object one for the tests, in the assets module. Both `verifyPictures` and `verifySounds` will then call the shared lookup, and the local helper goes away.

One difference matters. The shared lookup returns a null `const char*` on a miss, not "?". Building a `std::string` from that would be undefined. In the generator's `main`, `coversTable` checks that every recipe has a table entry before anything is written or verified, and it returns early if not. So a miss should not reach this code, but any other caller of the verify functions would need the same guarantee. A test should check that the "does not load" messages still name the same relative path as before.